The record audit reports misleading results in two cases. If a journal checkout line is damaged but still names its record, the month file's record for that checkout is also reported as "not in the journal". That is a false accusation: the program wrote the record, and only the journal line changed. Records that may predate the journal are also still tallied as checked. When a record is reported as changed, the owner only learns that it changed. The report should say what the journal recorded as the total and what the file now holds, in yuan, when the two differ.

Today, any month-file record whose digest matches no checkout becomes a LooseRecord holding only its place, end time, item and time text. When leftovers are settled, a loose record that ends by journalStart counts toward beforeJournal. One inside a known gap counts toward that gap's finding. Anything else becomes RecordNotJournaled. The chain walk is getting a damagedRecords list: the RecordKeys that damaged checkout lines still name through their record hash. So I need to keep each loose record's RecordKey and skip the RecordNotJournaled finding when that key is on the list. A linear std::find is enough, because the list only holds keys from damaged runs and should be short. A set would be overkill.

For the totals, I also keep the loose record's yuan, parsed with MoneyOf from the total cell. It is optional because the cell may be empty or unreadable. When a checkout is found changed, I build the RecordChanged finding first, then check whether the loose record at its file and line is the one being marked changed. I attach totals as the pair of checkout yuan and file yuan only when both are present and actually differ. If they are equal, another byte changed and the plain message still fits. The text side needs a branch that reads f.totals and prints the journal's figure first and the file's second, so the pair's order has to match that. Finding needs a totals field, which I still need to check against its header.

The beforeJournal branch also decrements counts.checked. I assume the record was already counted as checked earlier in the comparison. I need to confirm that increment, otherwise the count could go wrong. Tests should cover four cases. A damaged checkout line plus its intact file record gives no RecordNotJournaled. A changed total reports both amounts in the right order. A change elsewhere in the record leaves totals empty. A record ending before journalStart is not counted as checked.